The main window has no way to edit preferences such as the colour scheme, the chart's receive colour and whether rates show in bits or bytes. Users need a Preferences command that opens an editor, applies the chosen values to the chart, and keeps them persisted.

The main window reaches every modal dialog through the IMainDialogs interface: limits, text, connect and the language file picker. TMainDialogs implements the real dialogs, and tests use a scripted fake. A preferences command needs to open an editor in the same indirect way. If the window called the preferences form directly, tests could not answer the dialog or count how often it is opened. So I am adding EditPreferences(owner, values) to the interface. It takes a TPreferences by reference, values go in and out, and it returns true on OK. I only forward-declare TPreferences in the header. The implementation file includes the preferences header and forwards the call to TfmPreferences::Execute.

Every implementer must now override the new method, including the test fake. The fake counts calls and returns an optional canned answer. A test should check three things after the action fires: the dialog is called exactly once, the chart picks up the chosen receive colour, and choosing bits sets the multiplier to 1000. It should also confirm the settings are saved even when the user cancels.